When krreport produces a large report, the process spends about as long tearing down the report's records on the way out as it spent sorting them. That teardown is wasted work before exit. The wanted outcome is for a normal run to skip it. Leak-checking sanitizer builds must still release everything so they can report real leaks.

Today `Run` builds the report, writes it, optionally mails it through `MailReport`, and returns. When it returns, the `Ref<RepControl>` named `control` goes out of scope and releases every record one object at a time. With several hundred thousand records that costs about as much as the sort. krreport is about to exit anyway, and the OS takes back the whole address space at that point, so the per-object frees buy nothing. I'll compute the return code first, still calling `MailReport` with `control.get()` when `o.mail.to` is non-empty. Then I'll hand `control` to a small helper that calls `release()` on the Ref and discards the pointer.

Under `KR_NO_POOL`, which the sanitizer builds define, the helper resets the Ref instead. Otherwise the leak checker would flag the whole report. This deliberately keeps the memory only on this final path. Error returns earlier in `Run` still free as usual. A test should check that the exit code and mail behaviour are unchanged, and that a sanitizer run reports no leaks.